A copy is renamed to its final name as soon as its data has been written, even though that data may still be sitting in the cache, not on the drive. If a USB drive is pulled at the wrong moment, a file with the source's length but not the source's contents can be left behind, and a rerun then skips it as done. A copy should get its final name only once its data is on the drive. If the drive goes away before that, the affected files should be copied again once it returns.

The same holds at the job's end. If the final flush fails because the drive disappeared, the job should wait for it like a copy does, not just report an error.

Today copy_item runs one loop per file. It takes the current destination handle and calls copy_file, which writes to a hidden temporary and renames it over the name once complete. On a failure that may_mean_drive_gone accepts, or while device_roots_present says a root is missing, it waits, renews the handle and retries the same file, up to max_waits_per_file. "Complete" here only means the writes returned. Nothing ties the rename to the data reaching the drive, so a pull after the rename leaves a full-length file of unknown contents. end_job has a similar gap: a failed flush is always one error with flush_failed_text, with no waiting, even when the drive simply vanished.

Calling fdatasync per file before renaming would close the gap but stall every small file on the drive. Instead I want the data's write-back started and bounded while copying, and the finished temporaries handed to a per-worker landing batch. The batch is put in place together once full, when the worker runs out of work, or when the destination handle changes. For that, copy_item passes the batch, a tag and the write-back piece size in the CopyContext, and the copy comes back as a new held outcome instead of copied. "Copied" is then counted only when the batch lands.

Some cases need care. A destination the names plan lists twice must land at once under its claim, because two workers must never hold its one temporary. Those files, and copies with no held handle, skip the batch. When the handle changes, the held copies were made under the old one, so they land (or are found lost) before the folder memos are forgotten. When a landing reports errors that look like a gone drive, the copies that failed that way go back to be copied anew after the wait. The lost files carry their wait counts, and a file past its waits is recorded as an ordinary failure. Since retries no longer fit a loop inside copy_item, each file becomes a small todo with its waits, and the worker takes from a front-first queue of files to copy again before taking new ones. A copy interrupted with ECANCELED while the job is cancelled is dropped quietly.

settle_skips currently calls copy_item recursively for its batch. With the queue it can instead requeue the held copies, wait for the device, and push the skips back with zero waits. The worker loop must then keep going after the job's items run out, landing and settling until the queue is empty or the job is cancelled. After a fault or cancel, the held copies still go through land_held, and settle_skips still runs.

may_mean_drive_gone gains a second argument. I keep whether the destination root was writable when first seen in Shared, probably so that some codes are read as a gone drive only for a drive that accepted writes at the start. That signature change, the landing batch, the write-back code and the handling of the held outcome in copy_one_file all change together.

In end_job the flush goes into a loop. A failure that means the drive went away waits and renews the handle, then rewrites the log already named rather than making a new one, and flushes again. If the drive stays away or the waits run out, the error uses device_offline_text and the job counts as cancelled. Tests should pin down three things. An ENOSPC flush stays an ordinary, non-cancelling error. An EIO flush with a drive that vanishes briefly waits, flushes twice, and logs WAIT in the same log file with no second log name. A drive that never returns gives the device-offline record and a cancelled summary.